The benchmark and soak programs drive the main panel with bare numbers. Start is 10 and Stop is 9. Elsewhere they pass raw integers for file-open modes, plot styles, colours, attribute ids and panel resource ids. A reader can't tell what these numbers mean. If the panel's control numbering changes, these tools quietly press the wrong button. The calls should name what they mean, and they should track the real panel layout that the application itself uses.

In this benchmark, main opens the port, sets a fake clock and queues an empty file selection. It then calls rte::testing::operate(state.main_panel, 10) to start the free-running measurement. It later calls operate(..., 9) to stop before it switches to the paced, recording line. The same pair appears again around the recorded run, and operate(..., 9) also ends the soak test. Nothing in these files ties 10 to "Start" or 9 to "Stop". They only work as long as the numbers match the panel definition. If the control numbers are renumbered, the benchmark operates the wrong control. It may then fail on the check that state.recording becomes 1, or it may measure something else without saying so.

I want named control ids from one shared header, app/panel_ids.h, so I can use kMainStart and kMainStop here and in the soak test. I could define local constants in each tool, but that only hides the numbers again in several places. A shared header is the one place the application's panel code can also use, probably, though I still need to check that the app itself uses it. The same cleanup applies to the other numeric arguments in the sibling benchmarks: OpenFile modes, PlotXY types and styles, and attribute 1149. The graph benchmark's own panel resource id gets a local name because it belongs to its private panel file. No behaviour should change. The test is that the recorded run still reaches state.recording == 1 and writes lines to the file.